The levels walk tests look up controls by object name and use whatever comes back. If a control is renamed or missing, the test binary dereferences a null pointer and crashes, so no failure is reported and the remaining tests never run. These tests also check internal state flags (the sheet-calculated flag, the unused-loops count, the levels-cancelled flag) that are no longer the right thing to observe. A missing control should fail only the test it belongs to, and the tests should check what the user sees: the document's calculated state and the files the run writes.

Right now every lookup in this test goes through a local `Find<T>` template, which returns `findChild` unchecked. The results are used right away, for example `Find<QPushButton>(w, "SSCommand1")->click()` and `Find<QComboBox>(l, "CboBoilerLevel")->count()`. A renamed widget in any of the windows gives a null pointer inside a modal handler. That crash ends the whole test process, and the tester has no idea which control went missing. The sibling tests for the levels window, the distribution window and the fittings window have the same weakness through their own small accessors, so I want one checked lookup used everywhere.

Inside each modal handler I will use the shared `CHILD` macro. It declares the pointer, fails the test when the lookup finds nothing, and leaves the handler. The handlers return void, so an early return fits there. I will look up every control a handler needs at its top, before it types or clicks anything. In the fittings handler that includes the `SSCommand1` tee button, even though only level 3 clicks it. That way a missing control stops the handler before it has half-driven a window, and the message names the control. In the levels handler the boiler combo was looked up twice and the grid only halfway through. Now each is found once at the start, and the same pointer serves both count checks.

The predicate that recognises the fittings window of a given level cannot use the macro, because it returns bool and answers "is this the window I'm waiting for?". For a window that has no `TxtFloorNo` box, the right answer is simply "no", not a failure. So I will pull it out into a plain `FittingsOf(w, level)` function that null-checks the box itself. This also shortens the `WhenModal` call. Opening the main window becomes `OPEN_MAIN(m)` for the same reason: a failed open should stop the test cleanly, instead of the test carrying on against a window that is not there.

The state checks need to change as well. After each F10 I will ask `m.w->document().calculated()` instead of reading `m.st->SheetCalculated`, so the test goes through the document the window actually works on. At the end of the walk, the old check of `UnusedLoops` against zero becomes a check that `EDGE_FINALFLOORS.TMP` exists in the study folder. Every loop is placed in this plan, so the final floors get built, and that file is the visible evidence. In the reopen test the assertion on `LevelsCancelled` goes away. The check that `INTER_FINALFLOORS.TMP` does not exist already covers that the run was not left half-done.

The other test files need matching edits. The levels-window, distribution and fittings tests should load the document explicitly before constructing their windows and check that the load finished. Their accessors should also fail on a missing control. In the distribution test, `open()` runs inside a helper, so each test that calls it has to check `QTest::currentTestFailed()` and return. Its assertions on `UnusedLoops` and on the dropped/accepted signal spies probably have to change or go too. That needs a look against what the document exposes now.

What this test has to keep pinning down: three calculated sheets, and the distribution of loops {1}, {3}, {2} to levels 0, 1 and 2. The fittings window opens once for each level, in order. The floors total is 3 and the boiler combo grows from 2 entries to 5. Boiler level 2 and pump side "Go" are stored, and the study is marked changed. The earlier network results are invalidated. A study with nothing stored opens no modal window and writes no `UNARFLOORS.TMP`.